The start-up-to-first-paint benchmarks for Vespira and Fusion run inside the benchmark's own process, switching styles over and over. That is not how a real program starts. Qt's libraries are already loaded, the plugin stays loaded between runs, and whatever one run loaded or cached helps the next. The two styles are also timed as separate benchmarks, at different moments, in wall time that follows the machine's load. I want a start-up figure a user would recognise: a fresh program each time, Vespira beside Fusion under the same conditions, and a comparison that stays steady from run to run.

Today `StartUpToFirstPaint(state, vespira)` sets the style on the running `QApplication` and builds the 40-widget window. It shows the window and grabs it, all in-process. While timing is paused it destroys the window, switches to the Windows style and flushes posted events. `VespiraStartUp` and `FusionStartUp` wrap it as two registrations. The catch is that after the first iteration nothing about a real start is left. Qt's libraries are resident and the plugin's library is probably never unloaded. Any caches the skin or Qt built survive. So the number is mostly "switch style and paint", not "start a program in this style".

A fresh process per run is the only honest way to include library loading and the skin's unpacking. There is already a start-up peer, a plain Qt program that builds the same window and exits after its first paint, and `RunStartUpPeer` to launch it. The existing peer-based start-up benchmark probably times the process from outside. That would include the teardown and anything else the process does after painting. I would rather have the peer measure itself. Just before it quits it reads `CLOCK_PROCESS_CPUTIME_ID` and prints "cpu_us N". That covers everything from exec to the end of the first paint, loading included, and leaves teardown out. Processor time is also much less sensitive to machine load than wall time.

On the benchmark side, `RunPeer` has to capture standard output. I open a pipe with `O_CLOEXEC`, dup its write end onto fd 1 in the spawn actions, and close our copy of the write end. Then I read to EOF before waiting for the child, so a chatty child cannot block on a full pipe. `RunStartUpPeer` passes an optional output string through. A small parser finds "cpu_us " and converts the number to milliseconds. It yields 0 when the marker is missing.

I replace the two in-process benchmarks with a single `StartUpToFirstPaint`. Each iteration runs both styles, and the order alternates: Vespira first on odd iterations, Fusion first on even ones. That way neither style always gets the warmer page cache or the quieter moment. The sums are reported as per-iteration counters for fusion and vespira milliseconds, plus a `cpu_ratio` of Vespira to Fusion, which is 0 when Fusion's total is 0. Since each iteration spawns two processes, I fix the count at 16 iterations rather than letting the library pick one by wall time. The benchmark's own time per iteration now includes two full process lifetimes, so the counters are the figures to read.

Edge cases: the peer exits with 3 when Qt did not give it the requested style, so `run.Succeeded` is false. A crash or a missing line likewise leaves a value of 0. If either style's value is not positive, I call `SkipWithError` and stop, rather than averaging in a bogus zero and flattering the ratio. The environment still comes from `PeerEnvironment`, so the plugin path and quietened logging stay as they are. The `ScratchConfig` stays too, so neither style touches the user's real configuration.

To check the result, I need to confirm the peer prints exactly one "cpu_us" line with a positive value for both vespira and fusion. A missing style should make the benchmark report an error instead of a number. The two counters should also come out in the same rough range across repeated runs. A quick manual run of the peer with -style vespira should show the line on stdout, and running it under an unknown style should produce exit status 3 and no line.